Spectral ray files now carry each ray's wavelength, in micrometres, written in the same exponent form as every other number. Nearly all of these values lie between 0.1 and 10, yet each one goes through the fully general exponent formatter. That cost is paid once per ray. I want a quicker way to format numbers in that range. Its text must be byte for byte what the C library prints, at the boundaries, at exact rounding ties and for NaN or infinity, so that files do not change.

The general formatter already has a test, MatchesCLibrary, that checks it against the C library's output through reference(). That is the standard any faster path must meet. For a value in [0.1, 10), only three exponents can occur, -1, 0 and 1. With seven significant digits, the digits come from rounding the value times 10^7 or times 10^6 to an integer. So a specialised format_e_near_one can skip the general exponent search and handle those three cases directly. Anything outside the range, and zero, negatives, NaN and infinity, goes to the general path. A separate routine is better than adding a branch inside the general one, because it keeps the hot per-ray call short and leaves the proven general code untouched.

The risky places are the boundaries. 0.099999995 sits just below the range. 0.99999995 rounds up into the next decade, so it must print as 1.000000e+00. 9.9999995 must become 1.000000e+01, and 9.99999949999 must not carry. Exact binary ties also matter. Odd multiples of 2^-8 below one, and of 2^-7 above one, land exactly on a half in the seventh digit. There the C library's choice has to be reproduced, not approximated by floating-point rounding.

The test should compare the new routine with reference() on several groups of values. These are the decade edges and rounding edges, plus 64 nextafter steps on each side of them. They also include the tie values, 0, -0.5, NaN and infinity, and a few hundred thousand seeded random wavelengths between 0.09 and 11. It should report the first few mismatches in hexfloat and fail on any mismatch at all.